The randomized backup/restore/flash harness reports failures that are not faults of the code under test, and when a restore fails it says only "restore failed", which gives nothing to go on. Programs seeded into block units are not stored the way a real write would leave them. A flash at 115200 bit/s behind an emulated adapter cannot answer in time. Injected faults during a whole-unit backup or restore can land in the correction tables instead of the program and memory traffic. The harness should report only real failures, and a restore failure should name the rows that went wrong.

In fill_unit, a block unit (one where `page` is false) gets its lines straight from random_lines. A real write normalizes each line, so the seeded state is something the unit could never hold. A backup followed by a restore of such a unit compares normalized against raw text and fails. I will run each seeded line through normalize_program_line, numbering them from one, and do it before the image or other data is derived. The copy goes through a fixed buffer of kNormalLineSize with snprintf, so an over-long random line is truncated rather than overrun. Page units are left as they are.

In run_once, the Restore case passes the message "restore failed" to SilentFailure and throws away the RestoreResult it just filled. I will build the message from result.rows. For each row where ok is false, I add the row's name, written and verified fields. A failing seed then shows which slot diverged and how. This only changes the text of the report, not when a failure is reported.

In make_setup, adapterUs is picked at random from 0, 16000 and 1000. One flash page takes 45 ms on a 115200 line, but its answer is given only 30 ms there. Emulating the wire at that speed for a flash therefore guarantees a timeout that says nothing about the code. I will force adapterUs to 0 for exactly Op::Flash at speed 115200. I prefer this to stretching the timeout, because the 30 ms is the real budget. The other operations and speeds keep the random choice.

In make_faults, a fault's skip is chosen across all of ref.answers, so for backup and restore it can hit the correction-table reads. For Backup and Restore, and kinds at positions 2 to 4, I will pin the fault to a command: 0x02 or 0x04 for a backup, and also 0x03 for a restore, which matches its acknowledgements. The skip becomes a number below 40 counted within that command. Whether these commands really cover the programs, the memory and the acknowledgements still needs a check against the protocol. The WriteRequest change elsewhere, which drains an owed answer instead of purging, is what lets a late or cut answer on these commands recover. A test should pin down three things: a seeded block unit survives a backup/restore round trip unchanged, a 115200 flash no longer fails on timing, and a faulted restore either succeeds or names the failing rows.